AIS multi-fragment messages get lost when a receiver interleaves them. Today every VDM and VDO fragment feeds one shared bit stream. So when fragments from two messages alternate, for example channel A and channel B, or own-ship VDO mixed with VDM from other vessels, each first fragment wipes the other message's bits, and the sequence check throws away the rest. Both messages are dropped. Interleaved messages should each be collected on their own and decoded once complete. Single-fragment messages must keep working as before, and an out-of-order fragment must still lose only its own message.

Right now `CAIS_Sentence::Init` writes each fragment into the single `g_stream` through `append_sixbits`, and `fetch_bits` reads from that same stream. A fragment numbered 1 resets `g_stream.count`. Any later fragment must equal `g_stream.last_fragment + 1` or it is rejected. The only state is one counter and one buffer, so two messages that overlap in time cannot both survive. The second message's first fragment clears the first message's bits, and the first message's next fragment then passes the sequence check and is appended to the second message's bits. The comment at the top of the namespace admits this outright.

The fix is to keep several partial messages apart, keyed by what identifies a message in NMEA AIS. That key is the sentence kind (VDM or VDO, which I can compare via the `type` pointer), the sequential message id in field 3, the channel, and the fragment count. I'll keep a small fixed array of assemblies, four slots, each with its own bit buffer, its key, its last fragment number and a "used" clock value. Single-fragment messages don't need a slot. They get their own dedicated buffer, which also keeps the common case cheap and prevents a burst of one-fragment sentences from evicting real assemblies.

I'd rather not rewrite `append_sixbits` and `fetch_bits` to take a buffer argument. The decoding helpers called from `DecodeMessage` probably all go through `fetch_bits`, and threading a parameter through them touches far more code. Instead I'll keep a `g_current` pointer that `Init` aims at the right buffer before appending, and the two bit helpers dereference it. Because this is GUI-thread only and decoding happens right after the last append, a global pointer is adequate. The pointer stays aimed at the last buffer, so anything reading bits later still sees the most recent message.

Edge cases. When fragment 1 arrives and an assembly with the same key already exists, I reuse it and reset its count; the sender evidently abandoned the old one. With no match, I take a free slot, or else the least recently used one, judged by a monotonically increasing counter. A non-first fragment with no matching assembly, or with the wrong number, is rejected; in the wrong-number case I also free that slot so stale data can't be completed later. When the final fragment arrives I mark the slot free before appending. That is fine because the bits stay in the buffer `g_current` points at, and nothing else runs before `DecodeMessage`. The existing bounds check (count 1–9, number within count) still runs first, and `channel` and `message_type` are set before the branching so the early returns leave them consistent. An empty sequence field reads as `'\0'`, which is still a usable key.

Beyond this file, I should check whether anything else referenced `g_stream` directly. It was in an anonymous namespace, so probably not. The header's `kMaxBits` still sizes every buffer. It's worth confirming whether other sentence types share this parsing path, but the key includes the kind, so VDM and VDO stay separate either way.

Tests should feed two two-fragment messages interleaved (A1, B1, A2, B2, differing by channel or sequence id) and expect both to decode correctly. They should also cover VDO interleaved with VDM under the same sequence id; a dropped middle fragment losing only that message; a repeated fragment 1 restarting cleanly; a single-fragment message arriving between fragments without disturbing the pending assembly; and five concurrent assemblies evicting the oldest.